The page-reload check that moves a document into the current profile decides "is this a web page" with its own exact-match test on http and https. Elsewhere the same question is answered case-insensitively. One shared definition is wanted so both places always agree.

Today the private static isWeb compares url.scheme() to "http" and "https" with plain QString equality. The reload-into-current-profile path uses it on both m_page->url() and m_page->requestedUrl(). Another file has its own anonymous-namespace isWebScheme, which does the same comparison case-insensitively. So two copies exist with slightly different rules, and it is easy for them to drift further. Whether QUrl already lowercases schemes in every case these URLs pass through needs a look, but depending on that is fragile anyway.

Rather than making isWeb case-insensitive in place, I'll lift isWebScheme into the shared header beside the WebEngineModule declaration as an inline function. I'll delete the anonymous-namespace copy and isWeb, and call it here with url.scheme() and requestedUrl().scheme(). The early return and the moveToCurrentProfile plus load path otherwise stay the same. A test should cover http and https in any case, and check that other schemes such as file or data still return false.